The flash-run fixture test DeviceReportsWhatThePackageUpgrades only prints the schedule table to stderr, so it passes whatever the table contains. I want it to actually check the rows the engine lays out for the fixture package: each MCU's on-device version, on-file version and planned action. That way a regression in version reporting or action selection fails the test instead of going unnoticed.

Right now, after `EventSchedule::from_com_and_file` succeeds, the test loops over `get_table()` and writes each row's mcu, on_device, on_file and action to std::cerr, joined by " | ". The only assertion is that the schedule was laid at all. The output is diagnostic noise that nobody reads, and the row contents are never verified. I'll keep the same " | " row format but collect the rows into a vector of strings. Then I compare that vector with EXPECT_EQ against the exact expected table. Comparing the whole vector, rather than checking individual fields, pins down the row order and the row count, and gtest prints both tables when it fails. The iostream include is no longer needed once the stderr output is gone.

The expected rows follow the fixture: assets DDB0001-02v03 to v04 and firmware SW0650-50v04 to v05 on "1 (main)"; firmware v04 to v05 for MCUs 2 and 3 (SW0650-51 and SW0650-52); a settings reset row whose mcu and on-file cells are an em dash; and finally writing new settings on the main MCU. The em dash is written as a \u2014 escape so the source stays ASCII. The concatenation uses operator+ on the row fields, which probably needs them to be std::string, so that still needs a look.